The panels of the editor, the preview panel among them, each depend on the whole Editor class. The preview even reaches into the check panel directly, both to learn which finding was clicked and to hide the check window when the picture is enlarged. This ties the panels tightly together. Panels should need only a narrow shared interface, so they can be built and tested on their own.

Today PreviewPanel keeps an Editor& and includes the editor header. In Enlarge it calls ed_.checks() to ask HasWindow, then calls checks.Cover(enlarged). In Follow it calls ed_.checks().Chosen() to pick the element to look at. That means the preview knows the check panel's type and how to reach it through the editor. The other panels are moving to a Desk& from editor/panel.h, so the preview has to move too. Desk probably does not hand out the check panel, and it shouldn't. I'll hold Desk& ed_ and give the preview two std::function members, chosen and cover. The editor fills them in BuildWidgets, capturing the check panel by reference. cover is set only when the check window exists. An alternative would be to add a checks() accessor to Desk, but that would keep the coupling.

Edge cases come from the null states. When cover is unset, enlarging must be refused, so enlarged becomes big && cover != nullptr, and then cover is called only if it is set. When chosen is unset, Follow treats it as no finding. Grid resizing and fitted_.reset() stay as they are. The header needs <functional> and check/check.h for check::Finding. Tests should pin three things. Enlarge does nothing without cover. Enlarge calls cover with true and then false. Follow shows the finding's element only when the finding's chunk is the selected one.